In fixed-form Fortran, blanks are insignificant, but the classifier reads the first word of a statement as the tokenizer splits it at blanks. A statement like DIM EN SION A(3), or GO TO 1 = 2. as an assignment, is misread. These should be recognized as DIMENSION and as an assignment to GOTO1, as the language requires.

Today the classifier looks words up in the keyword table with keyword_code, which only matches whole words. Nothing can tell how much of a run of blank-separated letters is a keyword. To rejoin a split head before the first word is read, I need to find, case-insensitively, the longest keyword that begins the text once the blanks are dropped. That is what longest_keyword_prefix does. It walks the whole keywords array rather than the hash buckets, because buckets only serve exact lookups. A reserved word's trailing '_' is dropped when its length is measured, but only when the word is longer than one character. A keyword longer than the text is skipped, so that strncasecmp never reads past the end of the text.

The join itself belongs in the classifier, in join_split_head, called from read_keyword when not in harris mode. The reader has to change too: unread_line_column finds where the unread text begins, and respell_line rewrites it in place. A test file changes a variable named j3 into dataj3, probably because DATA J3 now reads differently. Tests should pin down that DIM EN SION A(3) classifies as DIMENSION and GO TO 1 = 2. classifies as an assignment.